The OpenSSL 1.0 code path in the TLS module is only compiled against a real 1.0 OpenSSL, which no ordinary build uses, so it can rot unnoticed. It should also be possible to build that path against a current OpenSSL and run the existing TLS tests against that build. The tests must then cope with the 1.0 path's different behaviour. For example, it refuses client renegotiation itself even when OpenSSL would allow it. The SNI test should also stop giving flaky verdicts that depend on how fast s_server writes its log.

Today the test fixture builds its `Lua` with no arguments, so the prelude sets `package.cpath` to the build's Lua 5.1 module folder only. To test a second build of the module, the one compiled with the 1.0 branch forced on, the fixture needs to point at another folder. The `Lua` constructor is gaining an optional module directory that is searched first. When the test build defines `CIPHERKIT_MODULE_DIR`, I will pass it from the fixture. When it doesn't, the default constructor stays, and normal runs don't change. I still need to check that the build defines that macro and `CIPHERKIT_OPENSSL_1_0_API` together.

The renegotiation test has one control case, where OpenSSL allows renegotiation and the server's read returns "after\n". The 1.0 branch refuses renegotiation on its own, so under `CIPHERKIT_OPENSSL_1_0` that case should expect "nil" and should no longer be called a control. Using the header's `CIPHERKIT_OPENSSL_1_0` keeps the test aligned with the branch that actually compiled, not with the OpenSSL version number.

The SNI test in `set_host_sends_the_name_and_checks_it` waits for either "checked\n" in the received text or "alert" in the diagnostics, and then reads the log. That is racy. The log may not have reached the file yet when the "Hostname in TLS extension" line is checked, and the alert wording may differ on the 1.0 path. s_server exits after its one connection, so I will instead wait up to 10000 for the child to end before reading anything. A -1 from the wait counts as a failure. After that, the log should hold "checked\n" whenever the connect is expected to succeed, and it should always hold "CONNECTION CLOSED", which shows the session really finished. The SNI presence and absence checks stay the same. The SIGTERM and port-release cleanup stays in place in case the child is still alive.